The email options code builds its own error message box through the dialog service, copying what the consign management code already does elsewhere. That boilerplate keeps piling up across the consign module. Error boxes here should come from the module's single shared message box, so that title, icon and beep stay consistent in one place.

Right now `errorBox` in the email options file fills in a `ui::BoxRequest` with the error icon, `strProgramTitle()` as title, the text, and beep on, then hands it to `ui::DialogService::current().showBox`. The email sender no longer has a local `box` helper, and `blnMailCheck` forwards to `subManageBox` rather than building an information box inline. The consign module already has `subManageBox(text, error)` in the manage header, and `subModifyApply` and `subModifyFind` use it. So I'll make `errorBox` a one-line forward to `subManageBox(text, true)`.

I'm keeping `errorBox` as a thin wrapper instead of changing every call site, which keeps the edit small. The includes change too: I add `consign/basManage.h` and drop `platform/ui/DialogService.h`. I still need to check that nothing else in this file uses `ui::` types. A test should confirm that an email option error still shows an error-icon box with the program title and a beep. That holds only if `subManageBox` with `true` does the same, which I should check.